The printed calculation report has no way to carry the project's identification details: who the work is for, where, and so on. The form should hold this identification and pass it through to the report preview and painting. That way a later step can print it on the pages.

Today showReportPreview takes the parent widget, the PreparedCalculation and the locale. In its paintRequested lambda it calls paintCalculationReport with those plus issuedAt. Nothing about the identification of the job reaches the report. FrmIO::printReport only hands over itself as parent, the prepared calculation and locale_. Since the painter is where the header is drawn, the identification has to travel the same path. So the preview function gains an Identification parameter between prepared and locale. It forwards that to paintCalculationReport, which takes it in the same position.

I keep the painter's use of it for later. For now the parameter goes unused there and is commented out to avoid warnings. This step is only plumbing and leaves the PDF output unchanged. FrmIO needs an identification_ member with an accessor and setter, and its header needs to include command/identification.h. The benchmark and the PDF test call the painter directly and can pass an empty {} Identification. A test should confirm that the report still paints the same page count with an empty identification.